Every note write or section patch does the same work twice. After the new text is renamed into place, the index update reads the file back from disk and parses it. The record returned to the caller then parses the same text again. That is wasted time on every write. It also leaves a window: if another program changes the file just after the rename, the indexes can describe that program's text while the answer describes ours. A write should bring the indexes up to date from the text it actually wrote, parse that text once, and use the same parse for its answer.

Today `writeNoteFile` and `patchNoteFile` call `files::writeAtomically`, journal the change, and then call `updateIndexesFor(located.url, located.relativePath)`. That call goes through `touched` and `updateIndexes`, which bring the indexes up to date for the paths. It probably does this by looking at the files again and reading them back. The `Written` it returns holds only the location and the text. `writtenRecord` then hands that text to `noteRecord`, which makes the record's parts from `content` by parsing it again. So one write costs a read-back and two parses of a text we already have in memory.

The read-back also matters for correctness. Between the rename and that read, another program can replace the file; the test hook `afterWriteRenameForTests` sits exactly there. The indexes can then describe a text other than the one the answer reports. The fix is to feed the index update the text we wrote, not the file's current contents. For that I need the written file's own stat facts, which can no longer come from a fresh `stat` of the path. So `writeAtomically` takes an optional `struct stat*` and fills it from an `fstat` on the descriptor it still holds after the rename. When there is no lock holder or the `fstat` fails, it leaves all zeros. I take `FileStamp::clock()` just before the write so the update knows when the text was written.

I add `updateIndexesAfterWrite(located, text, facts, writtenAtNs)`. `updateIndexes` and `updateIndexesNow` gain a `known` list of note texts, taken as they are rather than read back, and an optional out pointer. That pointer receives the record parts of the first known note from the same parse that updates the indexes. `Written` gains a `parts` pointer and `noteRecord` gains a trailing `parts` argument. When the parts are given, `noteRecord` skips parsing; when they are null, it parses `content` as before. I keep the argument defaulted so other callers of `noteRecord` are unchanged. The parts are also kept for the next read of the file while it still holds that text, so a read right after a write need not parse again.

There are several edge cases. `updateIndexes` never throws, and when it fails it leaves the indexes to be read whole next time. In that case no parse was made and `parts` comes back empty, and the record must fall back to parsing. The same fallback has to hold whenever the facts are all zeros. For a link that is written through, `touched` still has to name both the caller's path and the real one; only the note that was written is "known". For a patch, the text handed over must include any byte order mark that was re-inserted, since that is what lies on disk.

`writtenRecord` keeps setting `facts.size` from the text length and still calls `stat` on the URL. The new change only moves `written.parts` into `noteRecord`. The header comments for `Written`, `noteRecord` and `updateIndexes` need to say that `parts` may be nothing.

Tests should pin several things. A write and a patch each return the same record as before, links included. A write parses the text once, if a counter can be had. Replacing the file through `afterWriteRenameForTests` must leave the indexes reflecting the written text. A later read must then see the other program's text, not the kept parts. Finally, a failed index update must still yield a full record.